Corridor containment gives wrong answers for a straight polyline whose collinear vertices lie beyond half the largest double, for example at x = 1e308 and 1.7e308. Points inside the corridor near or beside the middle vertex should be reported inside, as they are for smaller coordinates.

When two consecutive segments are collinear, their offset segments are parallel, so no line intersection defines the corner. The code probably falls back to the midpoint of the two offset endpoints. If that midpoint is computed as (a + b) / 2, the sum overflows to infinity once both coordinates exceed about 9e307. The corner then becomes non-finite, and the containment check fails for points that are clearly inside. The corner code needs a look. I want the midpoint computed in a form that cannot overflow, such as a + (b − a) / 2 or a/2 + b/2, rather than rescaling the whole geometry. Rescaling would disturb the other cases that already reach DBL_MAX.

For the test, I add a three-vertex horizontal line at y = 1e308 with half-width 1e300 and check two points. One is just above the line, past the middle vertex. The other is just below the line, directly beside the middle vertex, which is the point that depends most on the corner. The 1e298 offset is still resolvable relative to 1e308, so both points really differ from the line. Both must be inside.